Replace All currently turns every match into one single undo step, so Ctrl+Z cannot take back replacements one at a time. Rewriting the whole span can also disturb line markers and folds when line breaks are involved. Each replacement should be its own undo step, and large files (200,000 matches) must stay fast.

Right now ReplaceAll hands the matches to ReplaceRangeOnce. That function rebuilds the text from the first match to the end of the last with ReplaceMatches and swaps it in as one undo action. It also saves and restores markers, fold levels and collapsed headers with SaveLineStates and RestoreLineStates, and only when neither the text nor the replacement holds a line break. It exists because a change per match cost a notification, an undo step and a caret move each. My plan is to replace each match on its own, with its own BeginUndoAction and EndUndoAction pair, inside ReplaceEachMatch. Only the matched bytes change, so lines outside the matches keep their markers and folds, and the save/restore machinery and ReplaceMatches can go.

To keep it fast, I clear the mod event mask and restore the saved value once the loop ends. I still need to confirm that every change listener only follows typing and that the modified mark comes from the save-point notification. The matches are found first, so each offset needs the running shift of the earlier replacements. The test helper that replaces the found matches moves into the tests. Those tests should pin down that matches found first give the same text as a search after each change, except for the whole word that comes right after a replacement.